The editor child window handles far too much in one place. Besides the channel grid, the type editor and the timeline, it builds and lays out the header: the title, serial number and version fields with their labels, tooltips and status tips, and the igniter-model list. It also enforces each field's typing rules and manages very long header texts. This makes the window hard to read and change, and the line-edit helpers cannot be reused elsewhere, for example by the grid. I want the header to stand on its own, with no change to what the user sees or can type.

Today the constructor of TFenetreEnfant creates four labels, three QLineEdits and the model QComboBox, and places them by hand. It lines the title, serial number and version labels up against their fields using LabelGap, sets tooltips and status tips, fills the combo from ModelNames with index 2 selected, and chains the tab order through Tableau. An anonymous namespace at the top of the file holds TypingLimit, a validator that only limits typed or pasted text (50 for the title, 11 for the serial number). It also holds HeldTail, which keeps the part of a text beyond 4096 characters out of the field so a megabyte header does not stall layout. SetProgramText puts program text in through both of these. eventFilter adds the per-key rules on top: digits only in the serial number, and no characters that cannot be saved in Windows-1252 for the title and version. The header file also declares eight widget pointers and the Unlimited constant.

None of this relates to the grid or the timeline. It just sits in the same class, so the window's public surface exposes raw widgets that other code could reach into. I plan to move the whole header into its own widget class, owned by Client and kept behind one private pointer. It will expose getters and setters for title, serial number, version and selected model, an Edited signal, a ModelChosen signal, a SetTabOrder that takes the widget coming after the version field, and a Describe that fills a PrintSheet. The window's accessors, such as Title, SetSerialNumber and SelectedModel, become one-line forwards. SetModelIndex, Sheet and ComboBoxTypeChange keep working without knowing which widgets exist.

I could instead just split the constructor into helper methods and keep the members. But then the key filtering would stay in the window's eventFilter, and the pointers would stay public. A separate object can filter its own fields, and the window's eventFilter is left with only the Client mouse-move case. I will put TypingLimit, HeldTail, SetProgramText and Unlimited in a shared line-edit header rather than inside the new class. The grid will include it too, probably so its cell editors can use the same unlimited length and the same long-text handling instead of a second copy.

The edge cases have to survive the move unchanged. HeldTail must still cut before a high surrogate at the 4096 boundary. It must drop the tail when the field is emptied or all its text is typed over, and restore the cursor to 0 when a tail is held. TypingLimit must still accept program text longer than its limit and still let the user shorten it. The serial number must still beep on anything other than digits and the control keys, while letting Delete through. One detail: the old filter marked the document modified on every key press in the serial number that produced text, even a refused one. I will check that Edited covers the cases the window relies on for SetModified.

Other work follows from this. The header file loses the widget members, NumeroSerieKeyPress and the QLabel/QLineEdit forward declarations, and gains a forward declaration of the new class. The Windows-1252 include moves along with the saveable check. Anything else in the project that touched StringTitre, ComboBoxType or the labels directly still needs a search, most likely printing or tests.

Tests should pin down the behaviour, not the layout. That means a 5000-character title round-tripping intact through SetTitle and Title, typing limits of 50 and 11 on user input only, non-digits refused in the serial number, unsaveable characters refused in the title and version, the model list starting at index 2 and reporting choices through ComboBoxTypeChange, and Sheet carrying the same captions and values as before.